When saving is on, every complete sweep is appended to the day file and the day plot is redrawn right there on the thread that handles the radio. Redrawing the plot can take long enough to hold up the radio's steps. The day file and day plot should be written in the background, one sweep after another and in the order the sweeps arrive. Anything that reacts to a scaled sweep, such as the day plot's window, must still find that sweep's rows already in the day file when it is told. A folder that cannot be written should still be reported once, and the scaling should go on regardless.

Today Propagation::Take scales the sweep and emits Scaled straight away. If saving is on, it then calls ionogram::AppendDayFile and, when that succeeds, ionogram::WriteDayPlot, both synchronously. After that it either reports the problem (once per distinct message, through lastProblem) or emits DayRecorded with the csv and png paths. The plot redraw is the slow part and it runs inline, so it stalls whatever called Take. A second point: Scaled goes out before the rows are written, so any listener that reads the day file on that signal may not find them yet.

I'll move the write onto a QThreadPool member capped at one thread. Using a single thread keeps the appends in sweep order. Spawning a thread per sweep, or using the global pool, could interleave writes to the same csv. The recorder's archive writing is getting the same treatment through a shared RunOffThread helper that takes the pool, the context object, the work and a callback that runs back on the object's thread, so I'll reuse it here. The worker lambda has to capture by value the folder, region, start time, sounder, scaled data and day, because choice may change through Configure before the work runs. The csv and png paths are worked out up front for the same reason. The callback emits Scaled and then hands the Status to a new TellRecorded that holds the old problem/DayRecorded logic. When saving is off, Scaled is still emitted immediately. I'll note in the header what Scaled now promises, and that the day file is written on its own thread.

Tests should check that Scaled arrives only after the day file holds the sweep's rows. They should also check that several quick sweeps land in the file in order, and that an unwritable folder is reported once. Existing tests that expect Scaled synchronously will probably need to wait for the signal.